Every X11 test that needs a real main window builds the same thing by hand. It assembles a grid, a batch context, a recording message box, a manual clock, a scripted file dialog, Qt file access and a time of day. Then it shows the window, waits for it to be exposed and asks wmctrl to activate it. This copying is noisy and drifts between tests. Each test should get a managed, shown main window in one step instead.

Right now the forcing-chain explanation test and the window-placement test each declare about nine locals and construct nivora::MainWindow themselves. Each then calls window.show(), asserts QTest::qWaitForWindowExposed and asserts that wmctrl -i -a on the window id returns 0. The only real difference between them is a comment noting that no generation runs. I want one shared fixture under the x11 test headers. It owns those services and the window, and a show() reports whether the window got exposed and managed. Each test then asserts show() with the existing message and takes a reference to shown.window, and the forcing-chain test also to shown.grid.

I'm making this an object rather than a free helper function. A helper would have to hand back a window that refers to services living in the caller, so the services would still need to be declared in each test. The model-level tests are going the same way with a shared ModelWithServices base, so this matches. The includes for the model fixture, Qt file access, the main window and the test environment should come out of the test files once the fixture header brings in what they need. The grid reference can become const because this test only reads it. The tests should still fail cleanly, with the same message, when the window is not exposed or the window manager does not manage it. That should probably be checked, since exposure and activation now collapse into one boolean.